The C++ sources are wrapped inconsistently. Some calls break early, at an old and narrower width, and others run longer. The code should be reflowed to the project's current line-length limit so that the layout is uniform. This also keeps later reviews from being cluttered with spacing-only changes. Behaviour must not change at all.

In print_event_row, the printf call that writes the UT and TT columns is broken after the first col(...) argument. Both col(iso_time(...)) arguments would fit on the first line at the wider limit, and only text.c_str() needs to move to the continuation line. The same pattern of early breaks shows up in other places: the sidereal printf in print_times, the signatures of gravity_force and sun_apparent_sky, and a long comment block. The cause is a formatter run at a narrower column limit than the one the project uses now, probably.

I will re-run the formatter over the tree rather than hand-edit single calls, so that every file agrees with the configured limit. This touches only whitespace and line breaks. The format string, the column widths 23 and 24, the has_tz logic and the output are all untouched. There is nothing new for a test to check. The existing output tests should still pass byte for byte.